Messages from the texture loader are supposed to reach the game's HTML log and the developer console, but the hookup happens on its own at static start-up and may not run, or may run too late. The game should route texture messages reliably, starting with the first picture it loads.

Right now the bridge hooks itself up through an anonymous-namespace global, `sInstalled = Install()`, which calls `SetTextureLogSink(&ToGameLog)` during static initialisation. Nothing outside the translation unit refers to that file. If it lives in a static library, the linker is free to drop it, and then the sink is never set. Even when it does run, its order against other static initialisers and against the loader's own globals is unspecified. I'd rather make the install an explicit, declared function, `Orrery::InstallTextureLogBridge`, in a new header that the source includes first.

The caller matters. `GameApp`'s constructor should call it before anything else, in particular before `StartEarlyPictureDecoding` starts the preloader's worker. That way the first decoded picture already reports through `ToGameLog`. Any other program that links this code, such as test binaries, no longer gets the sink for free and has to call it; those still need a look. A test should check that after the install, a texture loader message shows up in the HTML log.